The sound outputs each define their own copy of the device format we ask for: 16-bit stereo at 44.1 kHz. The SDL backend and the waveOut backend both hard-code this, and the timeline's wait loop while the device is away repeats the clocked wait step by step. Keep one definition of the wanted format and of the wait step, so the backends cannot drift apart.

Today SdlSoundOut has its own kWantedRate and kWantedChannels plus a wantedFormat() helper. It uses them to fill the SDL_AudioSpec and, when no device opens, to begin() the timeline. WaveOutSoundOut has kRate, kChannels and deviceFormat() for the same 16-bit stereo 44.1 kHz PCM. These values have to agree, or a fallback timeline and a real device could disagree on frame size and timing. I'll put one inline constexpr PcmFormat, kWantedOutputFormat, next to TimelineSoundOut, where both backends already look. Here that means feeding SDL from its sampleRate and channels. The casts to int and Uint8 keep the spec fields typed as SDL wants. begin() takes the constant directly. kWantedBufferFrames stays local, since buffer size really is per backend.

Separately, TimelineSoundOut::waitFor repeats ClockedSoundOut::waitFor's body: find the pending frame, sleep towards it for at most a capped time, stop on interrupt. It also keeps its own kLongestSleepMs. I'll split out one step as waitAWhile, returning false when nothing is left to wait for, the moment is already due, or the sleep is interrupted. Both loops then call it. Tests should pin that a wait still ends on interrupt, lands on the frame's exact time, and still notices a device coming back between short sleeps.